When a user runs a find-only search with a term that has a blank at its start or end, the blank is searched along with the text. For example, "小云 || 小吉" yields terms with spaces around them. A search like that often finds nothing, and the window only shows the usual statistics, so the user cannot tell why. When such a search finds nothing, the message should also say that the term's leading or trailing blanks are being searched.

Right now ThreadObject::run hands the operation to RunBatch. It then shows either the refusal, or the report and journal notes, or the plain statistics. For a find-only run with zero hits, the user sees only the counts. SplitTerms keeps any blanks around the `||` separators, and a term like "小云 " silently fails to match. I don't want to strip the blanks, because a user may really mean to search for them. Instead I'll add a hint in the worker after the run, when I have the result and the settings. A small helper in an anonymous namespace walks the split terms and returns a message naming the first term whose first or last character is whitespace. It returns empty when no term has one.

The hint applies only when all of these hold: the operation is FindText, nothing changed, there is no refusal, and the run was not stopped. Otherwise a stop or a refusal message would be overwritten. Empty terms are skipped. I include FileHook.h to get SplitTerms. The hint goes after result.statistics on a new line. A test should pin two cases. "小云 || 小吉" finds nothing and shows the statistics plus the hint. Full-width bars without blanks still find a.txt with no hint.